When a private key is written over an existing file, the new file can keep the old file's owner and group. Run as root over another user's file, the key would end up belonging to that user. The private key output should always end up as the writer's own file with mode 0600, and another user's file should never be replaced by it.

Writes into sticky folders that everyone may write to, such as /tmp, should also follow the kernel's protected_symlinks and protected_regular rules. Today a rename skips the checks that an open would make there. All of these refusals should happen before anything is written.

Today `ResolveWriteTarget` follows any symbolic link through `realpath`, whoever owns the link. `CheckTarget` looks at the file type and the hard-link count. When the target exists, `WriteFileAtomically` always calls `temporary.TakeOwnerAndModeOf(*existing, options.Mode)`. Running as root, that gives the new file the old file's owner. For an ordinary file that is what the header promises, but for a private key it hands the key to whoever owned the file before. The 0600 mode does not help when the owner is the wrong user.

I want a flag on `TWriteOptions` saying the file is the writer's alone. With it, `CheckTarget` refuses a target whose `st_uid` is not `geteuid()` and puts the uid in the message. `WriteFileAtomically` then only sets `*options.Mode` on the temporary and never takes over the owner. Mode must be set whenever the flag is on, and the header comment should say so. I keep this out of `TakeOwnerAndModeOf` itself, because the ordinary path should still preserve ownership as documented.

The sticky-folder part comes from the rename. Opening a file in a sticky, world-writable folder goes through the kernel's protected_symlinks and protected_regular checks, but replacing the file by rename does not. So I mirror those rules by hand. A symlink in such a folder is followed only if it is the writer's or the folder owner's; the folder for this check is taken from the name as given, since that is where the link sits. For replacement, I take the folder of the resolved target. In any sticky folder, someone who is not root and does not own the folder cannot replace another user's file, just as the rename would fail. When the sticky folder is also world-writable, even root or the folder owner is refused unless the file belongs to the folder owner. If stat of the folder fails, I skip these checks rather than invent a refusal. An empty folder part means ".".

Because `CheckTarget` runs both before the write and again right before the final step, the new checks run twice too. That catches a target that changes in between. The header should note that `CheckFileCanBeWritten` makes the same refusals, which is probably true if it goes through `CheckTarget`; I need to confirm that.

The command that writes keys needs its pre-flight checks to use the same options as the real write. Otherwise a refusal would only show up after key generation. So `TargetCanBeWritten` should take a `TWriteOptions` instead of a bool, and one helper should build the private key's options for both the check and `WritePrivateKey`. While in that file, I also want to replace the path-string comparison in `CanonicalTarget` with a device-and-inode comparison, a new `SameFile`. That catches one file reached under two names through links or bind mounts. When neither file exists, `SameFile` compares the folders by inode and the last names as strings.

Tests should cover several cases:
- Replacing the writer's own file with the flag on gives mode 0600 and the writer as owner.
- With the flag on, another user's file is refused before anything is written, leaving no temporary behind.
- In a sticky world-writable folder, another user's link is not followed, but the writer's own link is.
- A replacement in a sticky folder is refused as described above.
- `SameFile` recognises a symlink to the same path, and a missing file named through two spellings of one folder.

Several of these cases need a second uid, so they probably need root or have to be skipped without it.